The battle screen hard-codes every player-facing message in Japanese. That covers the attack and damage lines, flee messages, the command prompt, spell and item names in the sub-menus, and the results of using items. A player running the game in another language still sees these texts in Japanese. Every message the battle screen shows should go through the game's translation so it appears in the player's language. Numbers such as damage and HP gains have to land where the translated sentence puts them, and spell and item names should be translated as well.

Right now the battle code builds its messages by handing Japanese literals straight to the labels. Where a number is involved it concatenates: std::to_string(v.Damage) + "のダメージを与えた！", "ＨＰが" + std::to_string(v.HPGain) + "回復した", and the same pattern for MP. Spell names come from s.SpellTable[spell].Name and item names from ItemName or SlotName. These are also raw table strings, and CastBattleSpell and UseBattleItem append "を唱えた！" or "を使った！" to them. Nothing here can be localised.

The game already has a translation entry point on Game, Tr, which the other screens are starting to use. It takes a source string and optional arguments that fill {0}-style placeholders. Translating each fragment of a concatenation would not work. Japanese puts the number first ("{0}のダメージを与えた！"), and another language will want it elsewhere. The whole sentence has to be one key with a placeholder. So each concatenation becomes a template like "{0}のダメージを与えた！" or "ＨＰが{0}回復した", with the value passed as an argument. That matches how the rewards and level-up code is being converted, so all the battle sentences stay consistent as catalogue keys.

Names are nested translations. "{0}を唱えた！" gets game_.Tr(spell name) as its argument, and "{0}を使った！" gets game_.Tr(ItemName(...)). I translate the name first and then substitute it into the translated sentence, the same way the encounter line does with the enemy name. The menu pages WriteMagicPage and WriteItemPage also pass the names through Tr. A learned spell shows its translated name. An unlearned one still shows "". For the item page, an empty slot's name is probably the empty string. So whether Tr("") returns "" needs a look, or blank slots could pick up a catalogue header or some other stray text. Plain "" literals that clear a label stay as they are and don't need Tr.

Numeric arguments vary in type: v.Damage is int16_t, while HPGain and MPGain are int32_t. Tr has to format all of them as plain decimal with no sign or padding surprises. The damage value can be large, and the enemy's hit points may go negative afterwards. Only the displayed damage matters here, and that is always the drawn value. The HP heal line deliberately shows the amount drawn even when the hero's HP is capped. That behaviour stays, because I only change how the text is produced, not the numbers.

Other places need the same treatment so the catalogue is complete: the rewards and level-up messages, the death text, the encounter line, the status screen captions and lists, and the shop. In the shop the constant strings become N_-marked so extraction finds them, and its PriceText helper gives way to a "{0}ギル" template. The translation catalogue needs entries for every new template key, including the placeholder forms. The key text must match exactly, full-width characters and "・・・" included.

A test should check that with the identity (Japanese) catalogue every message renders exactly as before. For example, 37 damage gives "37のダメージを与えた！", and a spell name followed by "を唱えた！" comes out unchanged. With a test catalogue that reorders the placeholder, the number should appear in the translated position. Spell and item names inside the used/cast sentences should come out translated, and unlearned spells should still leave blank menu lines.